Building an album page currently replaces disk.html even when its owner has made it read-only, and it replaces a disk.html that is a symbolic link with an ordinary file. Either way the owner's choice is lost. Instead, such a page should be left exactly as it is. The build should fail with error 75 naming disk.html, without leaving a temporary file behind and without copying a cover.

At present, WriteAlbumHtml hands the page to FileSystem::replaceFileAtomically. That call writes a temporary file in the folder and renames it over the path. The rename ignores both the page's own write bits and whether the path is a link. So a chmod a-w page gets overwritten, and a link gets replaced by a plain file. The fix belongs in replaceFileAtomically. It should refuse a path that is read-only (this user may not write it, or it grants writing to no one) or that is a symbolic link, and raise 75 before any temporary file exists. Putting the check there, and not in WriteAlbumHtml, means every caller gets the guarantee. WriteAlbumHtml probably has to reach the replacement before it copies the cover, so a refusal leaves no cover behind. That ordering still needs a look, and the header comment has to list the new 75.

For the album-page tests, FailedBuild::expectFailure always writes the previous page first. It must only do that when the test has not already placed its own disk.html, otherwise it would write through the link or fail on the read-only page. One test sets mode 0444; chmod a-w is chosen because it stops even root. Another makes disk.html a link to a file elsewhere. Both expect kPathFileAccessError naming disk.html, and the link test also expects the link to still be a link afterwards.